Running the receive command from the command line currently handles registry messages only. Answers from authorised agencies, meaning documents signed or refused by an agency, are not processed there, so their registry entries never get updated. The receive command should also handle agency answers the same way the interactive program does. Any entries it creates must carry the owner of the login given on the command line.

At present runReceiveCommand creates the store and loads the user list when a login is given. It returns kNoDeliveryClient if the login is unknown, builds PluginServices and registers only the registry plugins before handing the factory to TDisp. The agency plugins need more context: the store, the current owner's id for filling new registry entries, and the list of agency participants for the home. DocumentSender now exposes newEntry and fillEntry as statics, fillEntry taking the owner id explicitly, so an agency plugin can probably create and fill entries without a sender instance. The owner id is what this command still has to supply.

I'll capture the owner id from the user profile when the login resolves, as a QString that stays empty when no login is given. I'll pass it as a lambda that captures by reference, so the plugin reads the current value whenever it needs it. The participants come from agencyParticipantsOf(home), the variant that doesn't log unreadable books. Then I register the agency plugins next to the registry ones, using the same PluginManager. One thing to check: with no login the owner is empty, and entries filed that way will have no ownerid. That probably matches how the command behaved before for registry messages. A test should feed an agency answer through the receive command with a login and check that the entry's state and ownerid come out right. It should also check that an unknown login still fails with kNoDeliveryClient.